When phase one ends with a small positive sum of artificial values, one that Eps rejects but that falls within the right-hand-side-scaled allowance, the solver re-solves on the exact inversion. There such a sum can pass as zero, so a genuinely infeasible problem may be accepted as feasible. Only sums below zero, which cannot come from a real infeasibility, should be re-judged that way.

In IterateFromBasis, once phase one is done, the code tests |g.ZValue| against allowed (1E-9 times s.rhsScale) in exact mode and against g.Eps otherwise. When not exact, a value that fails Eps but has magnitude within allowed triggers GoExact() and Retry(). That test uses the absolute value, so the sign is ignored. A negative sum of non-negative artificials can only be rounding, as with -6.5E-8 beside right-hand sides of 128. A positive sum in that range may be a real residual infeasibility. Yet the exact pass then compares it against allowed and probably calls it zero.

I am keeping the retry but limiting it to g.ZValue < 0 with -g.ZValue <= allowed. Loosening Eps instead would also hide positive residuals. A small positive sum now goes on to whatever handling follows the retry block. Tests should check that a negative sum within allowed still leads to a retry, and that a small positive sum within allowed does not.